When a grid cell holds a value the editor refuses, such as an out-of-range number, clicking another cell of the same grid does not behave correctly. The refusal should be reported exactly once, the current cell should stay where it is, and the same editor should stay open with the refused text. Otherwise the user can leave a cell in an invalid state or face duplicate warnings.

Today the delegate's event filter handles focus loss from a refusing editor. It ignores window and popup focus reasons. For any other reason it beeps and schedules `check(editor)` for the next event loop pass, and that call reports the refusal. A click on another cell goes through `QTableView::mousePressEvent`, though, and the table then acts on the click itself. It can move the current index and disturb the open editor, and the focus-out path reports a second time. Handling everything in the focus filter isn't enough, because by then the press is already being processed by the view. So I mean to override `GridView::mousePressEvent`. When `openEditor()` returns an editor whose `refusal()` is set, it calls `delegate_->check(ed)`, accepts the event and returns without passing it to the base class, so the current cell doesn't move.

That creates a double report, so the filter must tell a click into the grid apart from focus going elsewhere. The editor's parent is the viewport and its grandparent is the view, so I compare `QApplication::focusWidget()` with that grandparent. When focus went into the grid, the deferred action only hands focus back to the editor, because the press handler has already reported. Otherwise it calls `check` as before. The header needs the new override declared. The test should click another cell and wait until the dialog count reaches 2. It should then wait a little longer to confirm no third report arrives, and check that `currentIndex` is still (1,1) and that `openEditor()` is still the same editor.